Reading large rich-text documents is slower than it should be. For every run of text, the reader compares the current character formatting against the previous one and checks whether the active code page is a double-byte one. It also copies and pops group state constantly. In documents with many short runs or deeply nested groups, this per-run bookkeeping shows up as real cost. I want these hot paths made cheaper, with identical output: the same runs, the same formats, the same text decoding, and the same group-depth limit as today.

Today `CharState::operator==` compares a dozen members one by one. It is called for each run and each run's format, so every equal comparison walks the whole chain of branches. Most fields are quint8, followed by three ints, which leaves padding between the last byte field and `offset`. A byte-wise `memcmp` would be the cheapest comparison, but padding bytes are unspecified, so it can't be used as the struct stands. I'll put an explicit zero-initialised `unused` byte where the padding would fall and add `static_assert(std::has_unique_object_representations_v<CharState>)`. If a later field reintroduces padding, the build fails instead of comparisons silently going wrong. `<type_traits>` is currently included only inside a conditional block, so it has to move to the unconditional includes.

`isDoubleByte` always calls `windowsCodePageOfMac` before testing for 932, 936, 949 or 950. I'll add a range pre-check that returns false below 932, between 951 and 10000, and above 10008. This lets the common single-byte pages skip the mapping. The pre-check must stay at least as wide as the set of inputs that can map to a double-byte page. I still need to confirm that every Mac code page `windowsCodePageOfMac` turns into one of those four lies in 10001..10008. Otherwise the early return would change the result.

The group stack (`m_stack`, `m_shared`) is a QVector. Its `back()` and `push_back` go through implicit-sharing checks even though the stack is never shared, so I'll switch both to `std::vector`. `size()` then becomes unsigned, so the comparison with `kMaxGroupDepth` in `st()` needs an `int` cast. Other uses of these members probably need a look for QVector-only calls. Tests should pin down that runs split only where formatting really differs, and that code pages 931, 932, 950, 951, 10000 and 10009, plus mapped Mac pages, classify as before. They should also check that nesting beyond `kMaxGroupDepth` still behaves the same.